Several calls in the model inspection and inference helpers build their arguments from subexpressions that each run Python code: attribute reads, array comparisons, sample fetches and text conversions. C++ leaves the order of those subexpressions to the compiler, so the order in which Python sees these effects can differ between compilers and builds. The class-bound check in expect_classes_named, the ranking text in show_ranking, and the model conversion in push_torch and pytorch_inference should run these steps in one fixed, documented order. Properties, overloaded operators, `__str__` and data access would then behave the same on every build.

Today expect_classes_named builds its mask as one expression: a lower-bound comparison `&` an upper-bound comparison. For column labels the bounds are `>= 0` and `<= outputs - 1` (or 1 when there is a single output); otherwise they are `> -inf` and `< inf`. Each comparison goes through kovrel::rich_compare, which can call a user-defined or numpy comparison. Because `&` is an overloaded operator on py::object, its two operands behave like function arguments, and the standard does not say which one is evaluated first. show_ranking has the same problem. It concatenates `text_of(label) + separator + text_of(probability)`, and text_of can run `__str__` on either object. push_torch and the conversion branch of pytorch_inference also call a bound method read through `self.kmodel.torch`, passing `self.model` and a freshly fetched sample in one call expression. The order of those three reads is also up to the compiler.

The cause is plain: any subexpression with a Python side effect that shares a full expression with another one has no defined order relative to it. GCC and Clang can and do pick differently. The build is now also meant to work under Clang, where the function multi-versioning attribute is switched off, so it matters that behaviour does not depend on which compiler ran. I want one order written down in the code, not one that happens to come out of the compiler.

The fix I choose is to hoist each side-effecting operand into a named local, in the order I want, before the combining expression. Statements are sequenced, so this pins the order without touching what the expressions compute. In expect_classes_named I compute the upper-bound comparison first for both the column and non-column cases, then the lower bound, and `&` them. The `ignored` equality check still comes after. In show_ranking I take the probability's text first, then the label's. For the conversion calls I read the `torch` method off `kmodel` first, then fetch the sample, and read `self.model` last, inside the call, where it is the only Python read left in the call. I keep a short comment at each spot so nobody folds the locals back into one expression. The other option would be to restructure these helpers around explicit call sequences, but that is more churn for the same guarantee.

Edge cases need care. The second wrapped_sample(data, shown) in push_torch already sits in its own statement after the conversion, so it keeps its place. In pytorch_inference the `converted = true` flag and the condition guarding the conversion stay as they are. The chosen sample is still the debug index when one is held, and 0 otherwise. The bounds, the infinity constants and the reshape of two-dimensional column labels do not change.

The same class of problem probably exists elsewhere. In the tracking helpers `get_user` and the client are read in one call. In rotl the shift count and spmix are converted in one call. An OS-error path reads `errno` and `strerror` together. A step-span calculation reads two whole numbers. And the array and file adders extend a list that is read in the same expression as the encoding. Those should get the same treatment so the rule holds across the module.

Tests should use recording objects. A labels array-like should log each `__ge__`, `__le__`, `__gt__` and `__lt__` call, for both the column and the plain path. Label and probability objects should log `__str__`. A kmodel should have a `torch` property that logs its access, along with a `model` property and a data object whose item access logs. Each test then asserts the exact recorded sequence, so a rebuild with another compiler cannot quietly reorder it.